GameSession always draws its balls from the system random source, so tests can't choose which numbers a draw calls. Draws should stay random in the program, but a test should be able to decide each draw so it can check win detection and the end of the game step by step.

Today draw() builds the list of numbers not yet called and indexes into it with QRandomGenerator::system()->bounded(left.size()). The call is written inline, so nothing outside the class can pick the ball. I'll have the constructor take the choice as a callable. It gets a bound and returns a value in 0 .. bound-1. It defaults to a static systemPicker() that wraps the same QRandomGenerator call, so existing callers and the program keep their behaviour. I prefer this to seeding a generator. A seed only lets a test replay some order, while a callable lets it say exactly which ball comes next. Applying the picker to the remaining list means a test can't produce a repeat.

The empty case still throws CallRefused before the picker runs, so bound is never zero. A test should pass a picker that always returns 0 and check that the lowest remaining number is called each time. It should also check that the picker sees the shrinking bound, and that NothingLeft comes once every number in the range is called. While I'm here, I'll start smallestRange_ at cards::MinRange instead of a bare 25.